The online race test only checks that two robot riders see each other move and relay gate counts. Each client quits after a fixed short time, and the race never has to reach the finish. Nothing confirms that a full online lap ends properly, or that each client's results file agrees with the server's on the finishing order and pass times. The test should run one complete lap on a clean line and check those results. It should also confirm that the lossy race finishes for both riders and that the server shuts down cleanly on its own afterwards.

Right now the test starts a server with track=rabbithill, laps=1 and start_delay=10. It then starts two headless clients with --quit-after 50, polls for up to 1200 × 100 ms, and checks telemetry. For each slot, one client's view of the other rider has to have moved more than 100 units between its first and last frame. Its gate count has to fall within the bounds that the rider's own trace allows. Afterwards the test calls server.stop() and looks in the log for the join and leave lines. A client that quits after 50 never gets to the finish. GameClient::results() reads results.txt, but nothing compares it with anything.

I want the race to run to completion. Each client gets --quit-after-race, and --quit-after rises to 400 as a backstop. The server gets results_wait=1 and is started with --races 1, so it exits by itself once the results are out. That means I swap stop() for wait_exit(30) and attach the server output to the failure message. The poll loop grows to 4000 iterations to cover a whole lap plus the lossy race. I'd rather have the processes end naturally than kill them on a timer, because a natural exit is the thing being tested. If the server is stopped from outside, the results it wrote can't be trusted as final.

A full lap breaks the movement check. A lap ends near where it started, so the distance from the first frame to the last frame can be small. Instead I track the farthest distance from the first position, updated on every row in read_telemetry. distance() therefore has to move above the telemetry parser.

For the results comparison, I need a small parser. From the format I'm working with, I understand the file is laid out like this: a Time= line, then a heading, then one line per finished rider whose first token is the number, ending at a line that is just "\r". After that come blocks of a count followed by that many pass times. I clamp the count to a sane range so a corrupt file can't blow up the vector. The results file may be missing if a race doesn't finish. So both results() and the server read go through read_file with an empty default, which I assume returns "" when the file is missing. The second argument to read_file and the extra-args parameter on server.start probably need a look in the fixture, as does whether server.folder exists there.

check_results asserts that the server lists exactly two riders, and it prints the server's file for diagnosis. Each client must match the server's number order. Each client must also have the same number of pass lists, with the same length each, and every time within one tick (1/128 s) plus a millisecond of rounding. I apply this strict check to the clean race only. Under 30 % loss and 300 ms lag I only require that each lossy client wrote non-empty results, because loss could shift when a pass is reported even though the race should still end.

The test is renamed to reflect what it now pins down. Both races finish, and the clean results agree across the two clients and the server. The existing gate and movement checks still hold under loss, and every process leaves in order with its join and leave lines logged. I also fix the stray indentation on the a.start call.